A session can report its addresses and congestion, but not whether its connection is really up or whether the log server has sent anything on it. Without that, the daemon cannot tell a server that accepted a connection and then stayed silent from one that answered. Sessions should expose both facts.

This file already answers questions about a session's connection. nexal_get_queue_state checks session and session->comm, logs through TD_DEBUG_LINE on failure and returns -1. For the connection, the comm record carries a state word with NEXAL_COMM_CONNECTED and a heard field. What counts as heard (a byte on a stream, a datagram in-process) is decided where data arrives, and that code probably still needs a look. I read both fields here rather than judging anything myself, and I give connected back as 1 or 0 and heard as the record holds it.

The new getter follows the same shape as its neighbours. It returns -1 when the session, its connection or either out pointer is missing, and 0 otherwise. The header comment and the opening comment of this file need updating. The library wrapper, the mock and a test need the same attention. The test should check three things: -1 for a null session and for each null pointer; connected but not heard while the peer stays silent, even though our keep-alive goes out; and heard once the peer sends a single byte of a header, with nothing delivered and the session not ended.